A delta point series leaves its pointer at the size of whichever picture it drew last. A size set by code is overwritten by the first paint, and a saved chart depends on the last frame. The room left around the points comes from one picture's size rather than the largest, so a picture at the edge can be clipped. The first paint can also lay the chart out differently from the second. Clicks are tested against the wrong size. Each point should still be drawn at its own picture's size, but the series' pointer settings should stay as the user set them.

Today DrawValue assigns the point's picture to FImage and calls TakePictureSize, which writes that picture's size into the pointer and leaves it there. SetImageStyle also calls TakePictureSize with FEqual before the first paint. Its comment says this is so the first picture keeps its margins and painting stores nothing new. That only holds when every picture has the same size and the user never set the pointer's sizes. In any other case, painting quietly changes a persisted setting. The margins then come from whatever size the pointer last took, so they are not reliably large enough for all three pictures. Hit testing and the legend see that same leftover size.

The bubble series already solves this with a small RAII class that records the horizontal and vertical sizes and puts them back on destruction. I'll move that class to the pointer header as TPointerSizeKeeper, so bubbles and delta points share one copy, and have the bubble code use it. I could instead stop sizing the pointer and draw the pictures myself, but the image-point base class draws through the pointer. Sizing it briefly and restoring it keeps that path intact.

In this series I'll wrap each temporary sizing in a keeper. DrawValue and ClickedPointer size to the point's own picture (DeltaImage), so a click matches what was drawn. CalcHorizMargins, CalcVerticalMargins and DrawLegendShape size to the largest width and height across the three pictures, through a new TakeLargestPictureSize. A zero dimension leaves that axis alone, as TakePictureSize does for sizes not above 0. SetImageStyle can keep its call, with its comment reworded. The header needs the four overrides and the new private helper declared.

The test should use 8-pixel pictures on a circle pointer set by code to 3 by 2. After a render, both sizes must still be 3 and 2. Every point, including the first and the highest, must show its whole picture around its position. A click inside one picture but outside the small pointer must still find that point. A second render must give the same blue bounds and leave the horizontal size at 3.